Two weaknesses in the shared test fixture. First, library calls leave process-wide records behind: the settings record, matcher and identification results and counters, flow marks, the front end's last results, and installed sensor hooks and callbacks. A later case in the same process sees them, so results depend on the order the cases run in. Each case should start from the records as they stood before it. Second, the per-instruction-set run only compares "processor's forms" with "SSE2 baseline". The intermediate AVX2/CLMUL forms on AVX-512 machines go untested, and so does the start-up refusal of a processor lacking what the build assumes.

Today the fixture's SetUp records only the live-allocation count, and TearDown only checks that count. TearDown also clears the alloc fault, un-forces the baseline ISA and drops the memory pool. Nothing puts back the globals the library writes, such as gAlgInfor, gMatchDetail, gVerifyScores, gVeltLastIdentifyResult and the g_vxHook* function pointers. A case that changes a setting or installs a hook therefore leaks into whatever runs next. That could make some cases pass alone but fail under shuffling or a different filter.

My plan is to snapshot those records at SetUp and write them back at TearDown. Resetting each record to some default of my choosing would be wrong. "As it was at SetUp" is the honest contract, because it holds whatever state the process started with, and it needs no knowledge of each record's defaults. I'll keep the snapshot as a private nested class, AlgoTest::KeptRecords, forward-declared in the header behind a shared_ptr. That way the header doesn't have to pull in every state header. Each record is copied as raw bytes with its address. A static_assert on std::is_trivially_copyable_v stops anyone from adding a record with non-trivial copying or destruction, because memcpy-ing such a record back would corrupt or leak it. The owning records (the template store, the instances, the net pool) stay out of the snapshot on purpose: the front end's destroy and the live-allocation check already cover them. Restore runs first in TearDown, before the pool release and the count check.

For the ISA side, the boolean VxTestForceBaselineIsa becomes VxTestLimitIsaForms(mask) over the vx_detail::kIsaForm* bits. ForEachIsa then walks the limits ~0u, then kIsaFormAvx2|kIsaFormClmul, then 0, each intersected with ProcessorIsaForms(). A set equal to the one before is skipped. On a processor without AVX2 or AVX-512 the baseline therefore runs once and not three times. On an AVX2-only machine it runs twice. Tracking the previous set in a std::optional makes the first iteration always run. Each run gets a SCOPED_TRACE naming its forms, so a failure points at the form that broke; an empty set is reported as the SSE2 baseline. Afterwards the limit goes back to ~0u, and TearDown resets it too, in case a case bails out mid-loop.

TearDown also has to reset the new VxTestForceProcessorLacks hook to 0. A case that simulates a processor missing POPCNT must not leave later cases' initialisation refused.

Other places need to follow. The header comments for the fixture and ForEachIsa must describe the new behaviour. The test hooks header swaps the old function for the two new ones. Any other callers of VxTestForceBaselineIsa still need a look.

Tests should pin down two things. ForEachIsa must visit exactly the distinct sets, widest first and baseline last, and IsaForms() must equal the processor's set afterwards. In the lifecycle case, a forced missing POPCNT must make velt_InitFpAlg return -1, log a line naming POPCNT, and allocate nothing. Template import, enroll and identify must then be refused without the matcher being called, and clearing the force must let initialisation succeed again.